The Win32, X11 and Wayland backends each record the client size and fit the picture into it their own way. Win32 also keeps its own "is it scaled" test, which can disagree with the shared one. The fallback from a refused fullscreen mode to desktop fullscreen is written twice. All backends should share one fit, one scaled test and one fallback.

Today `host_picture_scaled` decides "scaled" by comparing `host.picture` with the full 1:1 rectangle. Win32 has its own `win32_picture_scaled`, which compares window size with picture size. The two can disagree. X11, for example, leaves `host.picture` at 1:1 while it probes the window's image, although the window has another size. `win32_fit_picture`, `x11_fit_picture` and `wayland_fit_picture` each set `window_width`, `window_height` and `picture`, and each special-cases the equal-size 1:1 case. Win32 and X11 also both carry the same block: refuse when OpenGL, otherwise swap `kModeFullscreen` for `kModeDesktopFullscreen`.

I'll make the size comparison the single meaning of "scaled" and put the fitting into one host function that returns the rectangle. I'll also move the desktop-fullscreen fallback into the host, returning false for OpenGL so each caller keeps its own exit. X11 still resets the picture to 1:1 after fitting, until its image exists. A window too small for one pixel of picture must still leave an empty rectangle and return 0. Tests should pin down four cases: equal sizes give 1:1 and not scaled; a different size gives the fitted rectangle; a tiny window gives an empty picture; OpenGL fullscreen is refused.